Every journal open and every folder lock in the journal store calls CreateHostFolders first. That walks the journal folder's whole path and runs a mkdir for each level, even when the folder is already there. A job that touches many index files pays this cost again for every file. The folder should be set up only when it is actually missing, and opening or locking a journal when the folder exists should cost a single open. Creating a missing folder, the permissions, and the errors reported should all stay the same.

Today PosixJournalStore::open calls CreateHostFolders(folder_, 0700) once per call, before its retry loop. It then opens the checksum-named journal with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. lockFolder does the same before opening its dev/ino-named lock file. CreateHostFolders probably issues one mkdir per path level, so a run over many index files spends most of this setup on folders that were made long ago. The open already tells us whether the folder is missing: with O_CREAT, ENOENT means a parent directory doesn't exist.

I'll add a small local helper in the anonymous namespace. It tries the open first and returns the descriptor on success, or on any error other than ENOENT. Only on ENOENT does it call CreateHostFolders with 0700 and try the open once more. Both call sites switch to the helper, so the flags and the 0600 mode stay in one place. Error handling is unchanged: a negative fd still raises MachineError(errno, path). If the folder can't be created, the second open fails with its own errno. One thing needs a look: whether CreateHostFolders throws on failure. Either way the caller still gets an error naming the problem. Creating the folder lazily instead of checking it with stat first avoids an extra syscall on the common path.

In open, the helper now runs inside the 100-attempt loop. That is harmless, because after the first success the folder exists and each retry is a single open. If another process deletes the folder between attempts, the helper simply recreates it, which the old code would not have done mid-loop. Tests should pin down three cases: opening a journal in a store whose folder doesn't exist yet creates the folder and succeeds; lockFolder works the same way; and a second open in an existing folder still succeeds with the journal file in place.